Opening the calls list over a large index (100,000 calls or more) is slow. Rebuilding the list reads every record of the index file into memory as a vector, and only then builds the rows from it, so a big index is held twice while the list is built. I want the calls list to be able to build its rows straight from the index file as the records are read, without first copying the whole index into memory. Existing callers that want all records as a vector should keep working as they do now. I also want the benchmark to measure the real rebuild path from the file.

Today ReadAllCallRecords opens the index and fstats it. It reserves space for WholeRecords(st_size) records and reads in pieces of 256 records through one reused buffer. It decodes each record with emplace_back into the result vector, stops early when a short read shows the file shrank since fstat, and reports through `exists` whether the file was there. Anything that wants rows from the file has to take that whole vector first. For a large index that is a second full copy of the data next to the rows being built, and it is fresh memory that costs more to touch than the read itself.

I will move the reading loop into a new ForEachCallRecord that takes a std::function visitor and returns whether the file exists. Each record is built from the piece and handed to `visit`. The 256-record buffer, the offsets and the break when the file shrinks all stay as they are. ReadAllCallRecords then becomes a thin wrapper. It reserves from CallRecordCount, collects with push_back, and sets `*exists` from the return value, so its result and behaviour stay the same. I keep a callback rather than an iterator type, because that is the smallest change that keeps the one read loop. The catch is the separate count call in the wrapper: it looks at the file a second time, but the reserve is only a hint.

The header needs `<functional>` and a declaration. The list model can then walk records with CallRecord::GetBytes and avoid QString per field. A test should pin down a missing file (false, no visits), an empty file (true, no visits), file order, and a trailing partial record that is skipped. The bench times the build from the file against reading alone.